Several plug-in instances, in one process or in several, share the settings file. Each write re-reads the file and merges with it. Nothing stops another process from writing between that read and the write, so its changes can be written over, and a good file can be taken for a bad one and moved aside. Writes to the shared file should be serialised across processes, and the doc comment should say how.

Today SettingsFile's write path takes the framework's set lock, reads the target, merges the keys this object changed against what it last synced, and writes the result atomically. That lock only covers threads inside one process. Another process can write between the read and the replace, and its keys are then lost. The stamp taken afterwards can also belong to someone else's write. The fix is an interprocess lock in a file beside the target, held from the read to the stamp. A retry-and-compare loop built on the existing stamp would still leave a gap, so I prefer the lock. If the lock cannot be had within FileLock::writersWaitMs, the write is skipped like a failed one: the change stays in memory and goes out with the next write. The parent directory has to exist before the lock file can sit beside the target, so creating it moves ahead of the lock.

On load, an unreadable file is read again under the lock before it is moved aside. If the lock isn't had, the file stays where it is. The preset library needs the same guard. I'll update this header to say which lock is held, over which span, the timeout, and that the calling thread may block. Tests with separate child processes writing different keys at the same time should show that every key survives.